The Units on This Line window is awkward for screen-reader and small-screen users. The unit list and the whole-line progress bar have no spoken names, so a screen reader cannot say what they are. The window always opens at a fixed size that can run past a small display. The window also offers no help key, unlike other windows now getting one. Fix all three so the window is usable without sight and on laptops.

Right now LineUnitsWindow::buildControls creates unitList as a QTreeWidget with five columns: address, first message, last backup or restore, result and compare. It also creates lineProgressBar and underWayLabel. Only object names are set, and those are for tests, so a screen reader has nothing meaningful to announce for the list or the bar. The method ends with a hard resize(980, 420). On a display narrower or shorter than that, the window opens partly off screen.

I'm treating this window the way I'm treating FindUnitWindow, HistoryDialog, CommsTestWindow and LineHealthWindow. Each of those gets accessible names, a call to resizeWithinScreen from ui/ScreenFit.h, and addHelpKey from ui/HelpWindow.h. The list becomes "Units on this line" and the bar becomes "Progress of the whole line". The fixed size is replaced with resizeWithinScreen(this, QSize(980, 420)), so on a large screen the window presumably keeps today's size and on a small one it is clamped. The help key uses the "Units on This Line. " topic and is passed &op_, as FindUnitWindow and CommsTestWindow do. The topic string probably has to match a heading in the help text, so I need to check it against that text. Tests should check the two accessible names. They should also check that a screen smaller than 980×420 yields a window that fits, and that the help key opens the right topic.